Looking up an applicature is slower than it should be when a chord has many blocks in a row. Each block read copies a large fixed-size result, and each search for the next header rescans the text even when that header comes right after the block just read. The lookup should be faster, and its results, including the TooLong outcome, must stay exactly the same.

Today the loop in `applicature` calls `findLine` to find every header from `next`. It then reads the block with `readBlock(text, start, kMaxBlockLines + 1)`. That returns a `LineBlock` holding a fixed array of `kMaxLines` string views, which is copied back on every block. I plan to have the caller pass the line storage in. I will declare one array of `kMaxBlockLines + 1` views before the loop and reuse it. `LineBlock` then keeps only `count`, `starred` and `next`. That also drops the rule that `limit` must not exceed `kMaxLines`. Every kernel (the generic one and the AVX2 and AVX-512 wrappers), the dispatcher, and probably every other caller of `readBlock` needs the new pointer parameter.

Blocks of one chord follow each other, so before scanning I check whether `header` sits right at `next`. It must be followed either by the end of the text or by a CR, and the loop guarantees `next < text.size()`. Anything else falls back to `findLine`. Tests should cover back-to-back blocks, a header that ends the text with no CR, a longer line that only starts with the header, and an overlong block that still gives TooLong.